The write, read and connection paths are cluttered with checks for the case where the transaction or connection object is destroyed while a dialog, a yield or a wait loop runs. Nearly every step tracks itself with a guard pointer and passes a "gone" result upward, and there are outcome values whose only job is to mean "this object disappeared". Objects that own a running exchange are not expected to be torn down mid-call. These paths should run straight through and always close their exchange. That makes them easier to read and removes a whole outcome category that callers have to handle.

Today WriteTransaction::run takes a QPointer to itself before confirm(). It bails with Outcome::Gone if the pointer is null, and it skips finish() when write() reports Gone. write() maps Opening::Gone and Result::Gone to Outcome::Gone. writeGroup re-checks the self pointer after each acknowledged() emission and turns a false from exchange() into Result::Gone. exchange() returns false when Waits::acknowledgement reports that the context object died. tellFailure feeds its bool back in as well, so a failed group name even becomes Gone when the message box outlives the object. ReadTransaction, Transaction and ConnectionControl follow the same pattern.

All of this rests on one assumption: that a dialog, a nested event loop in a yield, or a signal handler could delete the object mid-exchange. I'm treating that as not a real scenario for these objects. Each one owns the exchange it runs, and the machinery only adds branches, not protection anyone depends on. The way through is to stop passing a context object to the waits, and to have Transaction::tellFailure, Transaction::tell and exchange return void. Yields become plain m_clock.yieldOnce() calls.

I could keep the Gone values and simply never produce them, but dead enum members invite callers to keep handling a case that cannot happen. So Gone comes out of WriteTransaction::Outcome and the private Result. Opening::Gone and the Attempt::Gone checks go too, and the header comment on exchange drops the sentence about returning false. The Waits helpers have to give up their context parameter. That header, and anything else that includes it, still needs a look so no caller keeps passing `this`.

The behaviour changes in one place I want to be deliberate about. Before, the Gone paths skipped finish() and m_link.endExchange(). Now run() always clears m_book and calls finish() after write(), and ReadTransaction::run always finishes. ConnectionControl's connectAtOpen, connectChosenPort and connectTo always call endExchange. That is what I want, because an exchange should never be left marked as running. The cancelled path in run still calls endExchange and returns Cancelled. The failure paths still show their message first. For MessagesFailed they then add the trace entry, and for GroupNameFailed they return GroupNameFailed without conditions. The retry loop for the group name keeps its stop check and its rule that the answer is not cleared between attempts. The message loop keeps the early cut-off when the port is closed.

Edge cases to look at: confirm() returning false must still end the exchange without touching m_book. A stop request after acknowledged() still returns Stopped. The ReadTransaction read path still drops a partial answer when a stop comes without the end marker, and rowsRead is still emitted before Outcome::Read. Any switch over Outcome elsewhere that names Gone will stop compiling, and that is useful for finding leftovers. The same goes for tests that asserted Gone.

Tests should pin down that a confirmed write which fails on the group name returns GroupNameFailed after the message and still finishes. Likewise for a messages failure, where the trace entry should also be present. A successful write and a successful read should both end with the link's exchange no longer running. For ConnectionControl, connectTo should end the exchange whatever attach returns, and for WriteTransaction a cancelled confirmation should return Cancelled with the exchange ended.